The caches directory where model installs are staged is created with default permissions, so on a shared machine other users can read the user's downloads in progress. Like the rest of the profile, it should be readable and writable by its owner alone.

Today InstallStaging::create calls fs::create_directories on caches_dir and turns a failing error_code into an io_error. After that it clears leftovers and builds a mkdtemp-style pattern ending in "XXXXXX". Any directory the call creates takes the process umask, which commonly leaves it readable by other users. The same fix is going in across the profile: the setup guards, the engine archive extraction, the keys directory, the config dir for the database, and the log sinks. All of them move to one shared helper from core/file_ops.hpp, so this spot should use create_private_directories too instead of its own chmod.

The helper returns a Result, so its error passes straight through with std::unexpected, keeping the same early-return shape. The include for core/file_ops.hpp has to come in. Existing caches directories from older versions are probably covered by the setup guard's make_directory_private pass over cache_dir, but I should check that caches_dir really sits under it.

A test should create staging under a fresh caches_dir and assert the created directory's mode is 0700. It should also check that a creation failure still comes back as an error.